Scripts spend too long on simple expressions whose left operand is a variable. An expression like t + CHR(n) copies the variable's whole value before combining it, which is costly when the value is a long string or an array in a hot loop. The counting loop also re-evaluates its bound the slow way on every pass. I want these common cases to read the variable where it lives. Results must not change: if the right side raises an error and the error block reassigns the variable, the result must still use the variable's value from before the error.

Today Binary::eval first tries the compiled number program. If that does not apply, it evaluates left and right into two fresh Values and combines them. When the left side is a MemvarRef, left->eval returns a copy of the runtime's stored value. For strings and arrays that copy is the main cost of something like t + 'x' inside a loop. The FOR loop's bound is also always taken through Expression::number, even when the bound is just a variable that already holds a number.

Reading the left variable by reference is correct only if nothing can change that variable before combine uses it. The right side is evaluated after the reference is taken, so it must not assign anything or run script code. That is why I want a node-level changesNothing, false by default and true for constants, variable reads, and Binary, IndexRef and TextCall nodes whose parts all qualify. Because it is fixed when the Binary is built, I can cache leftVariable in the constructor. Errors are the remaining gap: an error in the right side can run the error block, and that block can assign the variable. Whether an error block is set is only known at run time, so I check rt->errorBlock.isBlock() on each call and otherwise fall back to evaluating into copies. I move the shared combining code into an always-inlined combine(a, b) so both paths use it. Binary::changesNothing itself requires both sides to qualify.

For the loop bound I add Expression::peek, which returns the root's peeked value only when the root onlyReads. The loop uses it when the bound is a number and otherwise keeps the old number/holds path. The a[k] element lookup gets the same in-place treatment when base and index are both variables. A test should pin down that CHR(n) failing while an error block sets t := 'z' still yields 'ax', with t ending as 'z'.